When orders are fulfilled into a delivery note (DDT) rather than an invoice, the progress phase and error messages still say "fattura", e.g. "Creazione dettagli fattura: Creazione livello". The messages should name the document actually being created, so users reading the log can tell what failed.

In EvadoLivelliRiga the phase string is a fixed literal, "Evasione dettagli: Creazione dettagli fattura: Creazione livello". When a level fails, that phase text becomes part of the logged error, so it names an invoice even when the run is writing a DDT. The same fixed wording shows up elsewhere: in the detail-line phase, in the expense phase, and in the recordset-preparation phase. I build the phase from eva.DocumentoEvaso(), which already gives the document's name, instead of branching on the document type in each function. That way the level, detail and expense phases all share one source for the word.

The detail and expense phases need the same change. The balance-only closing writes no document at all, so its phase should drop "della fattura" entirely. Tests that expect the old text must now expect "Creazione dettagli DDT: Creazione livello" for a level failure in a DDT run. They should also pin the detail and expense wording the same way.